The audio output's feeder thread wakes every few milliseconds even when nothing is playing. On a device that needs no silence, such as the silent device used when there is no sound card, it should sleep until a clip starts. While sound plays it should wake about once per buffer's playing time. A stop should still end it promptly. This saves idle CPU wake-ups.

Today threadFunc loops while m_started, sleeping 10 ms each pass. It then asks the device how many buffers were processed, and refills only when two or more are done. That polling runs no matter what. When the mixer is silent and the device does not need silence fed to it, all those wake-ups are wasted. A fixed 10 ms is also shorter than a buffer's playing time, which is a fortieth of a second or more. I'll move the refill body into refill() unchanged and have the loop wait on a condition variable. If m_device->needsSilence() is false and m_mixer.isSilent(), it waits indefinitely until a stop or a play. Otherwise it waits a period computed from the buffer's frame count and the sample rate.

A play listener on the mixer calls wake(true). stopLocked calls wake(false) before it drops m_feeder, so the join does not hang. The m_playStarted flag, set under the mutex, keeps a play that arrives before the feeder waits from being lost. I'll count wake-ups in an atomic so a test can assert it. With a silent device, a quarter second idle should give at most one wake-up. A clip started afterwards should play to its end and bump the count.